The bitmap-saving tests check successful saves and failed saves in two separate ways. Successful pages are written into an empty folder by a direct call, so nothing shows that a good save replaces an earlier copy of the same name, leaves no stray files beside it, and reports no error through the same route the failures use. I want every page, good or failing, saved over an earlier copy in the same setting. A good save should then be checked for a complete, correct file. A failure should be checked for its message and for an untouched earlier copy.

Today there are two test pairs. keepsEveryRow saves a generated page into a fresh QTemporaryDir by calling SaveBitmapFile directly. It then checks that the header's file size matches the file on disk, that the bit depth is 8 for grey and 24 otherwise, that the 300 dpi survives, and that the pixels come back equal after converting both sides to a common format. failuresSayWhereAndWhy prepares a folder holding an earlier copy.bmp and sets permissions on the folders and the file. It saves in a child process through saveInChild, then checks the message, that copy.bmp is the only entry, and that the earlier copy is intact.

The gap is that a good save never meets an earlier file, never runs through saveInChild, and never has its folder checked for leftovers. A save that writes beside the target and renames it, or one that leaves a partial file behind, could pass keepsEveryRow and still misbehave in real use. The failure setup already is the right setting for a good save. So rather than copying that setup into keepsEveryRow, I fold both into one data-driven test, save. Its rows carry a size, a format and an expected failure written as "situation: reason". An empty failure string means the save should succeed.

To make the rows read well I change page() to take a QSize instead of a width and a height. Its pattern stays the same, still depending on the height so pages of different heights differ everywhere. The "no page" row uses QSize() and the test turns any empty size into a null QImage. That replaces the special case on the situation name. The two failure rows that used a 300 by 300 RGB888 page keep that size and format.

The shared body creates the folder, saves the earlier 16 by 16 copy and sets the permissions. It saves the original through saveInChild, restores the folder's permissions, and always checks that copy.bmp is the only file, hidden ones included. For a failure it compares the message and the earlier copy and returns. For a success it expects an empty message and then runs the old header, depth, dpi and pixel checks against the target. I build the grey flag as any format other than RGB888, because the rows only use Grayscale8, Grayscale16 and RGB888. A new colour format in the rows would need that line revisited.

One edge case needs a look. With an empty failure the situation is empty, so the folder is dir.filePath of an empty string, which probably resolves to the temporary directory itself. The permission changes on dir.path() and on that folder then land on the same directory. That should still leave the earlier file replaceable. I also need to confirm that saveInChild treats an empty situation as "no fault injected" rather than something it rejects.

The test should pin down these points. The five good rows still cover exactly one 1 MiB block of rows, one row more, blocks plus a part with odd-width padding, rows wider than a block, and 16-bit grey keeping its high byte. Each of them now also replaces the earlier copy cleanly with no message. The three failure rows keep their exact message text naming the target and the system's reason, and leave the earlier copy whole.